Starting a URL stream freezes the program. Today StreamCreateUrl blocks the GUI thread until the server answers and the stream has buffered, and that can take up to the whole network timeout. A slow or dead radio server therefore hangs the interface. The call should return a handle at once, and no engine call should ever wait on the network. The program should be able to set the volume, play, pause or free the stream while it is still connecting. A failed open should leave a handle that behaves like 0 from then on.

Right now StreamCreateUrl calls FfmpegDecoder::OpenUrl directly on the GUI thread. Only once that returns does it hand the decoder to Add, which files a Channel under channelsMutex_. Every other engine call is quick, so the network wait in this one call is the only thing that can stall the interface. The header even says as much. To fix it, the open has to move to its own thread and the handle has to come back before that open has finished.

My plan is to run the open in a UrlOpening object and keep a GUI-thread-only map called pending_. Each entry records what the program has asked of the stream so far: the URL for logging, whether it was played or paused, and a volume that stays below 0 until it is set. PendingOf checks the entry lazily. While the open is still running, calls are answered from that record. When it has finished, the decoder is turned into a Channel, the stored volume, play and pause are applied, and the channel goes into channels_ under the lock. If the open failed, the failure is logged and the handle is dropped, so it acts like 0. I prefer this lazy takeover to a callback from the opening thread because pending_ then never needs a lock.

StreamFree on a pending handle cannot join the thread on the GUI thread, or it would block again. Instead it cancels the open through the NetworkGuard and moves it into cancelled_. ReapCancelled later erases the entries that have finished. The destructor must clear pending_ and cancelled_ before it stops the output. I also check IsHttpUrl up front so that obviously bad addresses still fail at once. The HttpSource and media-opening headers need their thread notes updated.

Tests should wait for the length to appear instead of expecting it straight away. A helper should detect a failed open by ChannelBytes2Seconds returning -1. I also want tests for freeing while the stream is still connecting, and for play and volume set before the open completes.